The trailing doc comments on member declarations in these dialog headers use two spaces before the `///<` and are aligned by hand. This does not match the layout the project's formatter produces. The files should be brought in line with the formatter so that formatting runs leave them untouched and later diffs stay clean.

In this header, the member declarations of the file dialog and of TErtek2cd carry trailing `///<` comments. These comments sit two spaces after the semicolon and are padded to line up within each group. Examples are e1 in the first class and Edit2, E2cdfilenev, Edit4 and Edit1 in TErtek2cd. The formatter the project applies wants a single space before a trailing comment, with consecutive trailing comments aligned to the longest declaration in the run. The hand alignment therefore gets rewritten every time the formatter runs. Other headers and sources around it probably have the same drift, including wrapped constructor initialisers and one-line lambdas, so they are worth reformatting in the same pass.

I am changing only whitespace, not the comment text or any declaration. Edit2 and E2cdfilenev stay aligned with each other at the width of the longer one. Edit4 and Edit1 form their own run and line up at one space. There is no behaviour to test. The check is that a build still compiles and that running the formatter afterwards leaves the file unchanged.